When the page in the view is sent to a web address, whether by assignment, a link or a redirect, the view refuses it and opens it in the system browser. But the request still goes out from the view first. For an address that redirects, the view even follows the redirect before refusing, and then reports and hands over the final address. The view should never contact a web server for a top-level document. The address the page asked for should go to the browser as it is. This should still hold after the page's web process crashes and the page is loaded again.

Today the test for the view's doors expects the redirect case to be refused with the foreign end address. So the view currently sends the request to the redirect service, follows its answer, and only refuses at the final foreign document. That tells me the refusal happens at a policy point that comes after the network has already been used. The foreign server therefore learns about the view, and the browser gets a different address than the page asked for. I want the top-frame document load blocked before any request leaves. The failed load can then hand the original address to the system browser.

A policy check on redirects alone is an option, but it would still let the first request out. A content filter is stricter: it matches top-frame documents whose URL starts with http or https and blocks them before anything is fetched. It leaves frames inside the page alone, so embedded content keeps working. The blocked load fails with WebKit's content-blocker error, which WebKitGTK does not name, so the host has to recognise that error code and turn it into the hand-off. Schemes like smb are not matched by the filter. Those should still be refused by the existing checks, without opening anything. I still need to check what happens when the filter cannot be compiled, and whether it stays in force when a crashed web process is replaced.

For the tests, the redirect case should now report and open the redirect service's own address, with the foreign part appended. After all the cases, the service should have received no requests at all. In the crash test, after each reload, assigning a foreign address must still be refused and handed to the browser with the same message. At the end of that test, the service's request record should also be empty.